The key-binding test file does not follow the project's formatting rules. Two statements run past the line-length limit: the check in the binding loop that compares the bound key with the expected one, and the check of the Czech map-hint text. In the table of bind cases, the trailing comments on the two rows that expect a Taken result are padded to a column wider than the formatter uses. The file should match what the formatter produces, so that format checks pass and later edits give clean diffs. Test behaviour must not change.

This test file builds a table of bind attempts, each with a player, an action, a key and an expected TBindResult. It runs each one against fresh defaults and checks three things: the result, the key now held for that action, and that the bindings are still Valid. A second test checks the English and Czech texts built from the chosen keys. Both tests are right as they are. The problem is only layout. The EXPECT_EQ that compares keys.Key with either c.Key or before.Key sits on one long line. The same is true of the Cp1250ToUtf8(MapHintText(keys, 1)) check against its Czech sentence.

I want the file to look the way the project's formatter would leave it. I will not reword anything or add helpers for the long expressions, because that changes test code just to satisfy a width limit. Both long EXPECT_EQ calls break after the first argument, and the second argument lines up just after the opening parenthesis, under the first argument. The comments on the two Taken rows, "player 2's accelerator" and "player 1's headlights", have extra spaces that push them to a far column. I will cut that down so they sit one alignment column past the longest row of the two. The other row comments keep their own spacing.

Nothing else has to change. The Czech string must stay byte-for-byte the same. It is compared after Cp1250ToUtf8 conversion, so moving it onto its own line is harmless as long as the literal itself is left alone and the file's encoding stays the same. The message streamed through NameOfScanCode stays as it is, and so does the "no map key, no hint" note.

No new test is needed, because the assertions do not change. The only thing to confirm is that the suite still compiles and passes, and that running the formatter over the file afterwards changes nothing.